Old DWG files whose signature is "AC2.10" or "AC2.21" are not recognised as DWG. They are treated as DXF and fail with error 5, "neither a DWG drawing nor a DXF file". Any DWG version the program cannot read should instead be refused as DWG with error 8, so the user is told what was actually found.

rdRecognizeFile treats a head as DWG only when it starts with "AC1". That covers "AC1002" through "AC1015" and also "AC1.40". It misses the release 2.x signatures such as "AC2.10" and "AC2.21". Those heads fall through to the DXF branch. If no "SECTION" turns up in the head, the loader refuses them with error 5, and a head that happens to contain "SECTION" is even accepted as DXF. I could list each known old signature, but every DWG signature begins with "AC" followed by a digit, and no DXF file starts that way. So the test becomes "AC" plus a digit at position 2, with a size check before indexing head[2].

Edge cases: "ACME SECTION" must still be ASCII DXF and accepted. A bare "AC" must be DXF and not accepted, and the size guard keeps that from reading past the end. The comment on rdRecognizeFile in the header needs rewording to match. Tests should cover recognition of "AC1.40", "AC2.10" and "AC2.21", and the two negatives above. They should also check that loading these files ends in error 8, including one named .dxf.